Messages from the decomposition in the scaled rescue path, such as "no convergence in 30 svdcmp iterations" or the allocation-failure message, go straight to stderr. Callers cannot capture, count or redirect them. A caller should be able to supply its own message log, like the plain decomposition path, so diagnostics reach that caller.

Today rescuePatch centers the patch and calls decomposeScaled. decomposeScaled rescales by a power of two and calls decomposePatch, and svdcmp underneath prints its messages directly. svdcmp now takes an optional MessageLog, and a null log falls back to stderr through postMessage. So the fix is to thread a MessageLog* through rescuePatch into decomposeScaled, and on from there into decomposePatch, matching what centerAndDecompose now does. I make the parameter explicit rather than defaulted at this level, so every caller decides where its messages go. A null log still behaves as before.

The headers also move: pca.h and finite.h go under linalg, and noise.h and this file's own header go under patch. The rescue_patch.h declaration needs the new parameter, and its callers probably need updating too. A test should run rescuePatch on a patch that triggers an allocation failure while using a captured log. It should check that the message lands in that log and that no blocks leak.